The NetBIOS tests repeat the same four lines each time they build a session receive: a command block, then the session number, the buffer and the length set one after another. The copies crowd the tests and can drift apart. One short way to build such a block is wanted, usable across test files.

Today the shared test helpers offer Block, which builds a zeroed NCB for a command and lana, and AddName, which sets up a name. Nothing builds a session command. So every NCBRECV in the hostile-peer tests, and in the NetbiosTest Receive and AsyncReceive helpers, calls Block and then sets ncb_lsn, ncb_buffer and ncb_length by hand. I'll add SessionBlock(command, lsn, buffer, length) beside Block. It calls Block(command) with the default lana, which matches what the callers do now. It takes a void* buffer so both plain arrays and vector data pass without casts, and casts it to UCHAR*. It narrows the length to WORD.

Callers still set ncb_event themselves after the call, since only the async ones need it. Each test file needs a using declaration for the new helper. The narrowing is silent, so a length above what WORD holds would wrap. That is fine for these small buffers, but it is worth keeping in mind. No new test is needed: the existing receive tests exercise it, and they should behave exactly as before.